Today every caller reaches into ConfiguratorState's public fields: the image, the key action table, the stored macros, the key names and the store guard. Callers also pass keymap.bin and MacroDefine.bin paths into each save or assign call. This scatters the rules for when keymap.bin may be written. The state should own its store locations, and callers should only say whether an assignment saves the keymap right away or leaves it to the write that follows.

In the CLI assign command, Assign hands AssignWords::Assign the path from session.KeymapFileToSave(). The bus-write path passes an empty path to mean "leave keymap.bin to the end of the write." RunAssignCommand reads state.key_names and state.stored_macros directly as fields. So the meaning of "save now" versus "save later" is encoded in whether a path is empty, and every caller has to know the keymap file. Once ConfiguratorState holds its own store paths and hides its members behind accessors, that path argument no longer fits. What replaces it is an explicit choice: AssignWords::KeymapSave::kNow for the CLI and kWithTheWrite for KeyboardBusWrites. I prefer the enum over a bool because the call sites read unambiguously. I rule out an optional path because the state already knows its stores. In this file the field reads become accessor calls, key_names() and stored_macros().

One thing to check is whether KeymapFileToSave() had any other meaning for the CLI, such as a dry run or an unset path. If it did, kNow has to respect "as far as the state's stores are saved," and the session must configure stores to match. Tests should pin down three things. An assignment with kNow writes keymap.bin. One with kWithTheWrite doesn't. A held, damaged store is never written either way.